The panel-method test checks only the worst deviation from the prescribed velocity, and it lets the asymmetric case off with a looser bound. It should show that the solver matches closely everywhere and hold both cases to the same tight limit, not only cap the single worst point.

The test now sets AoA, calls Calculate and asserts there are no messages. It then walks the nodes from 4 to N-3, skipping those within 3 of node 46 because the stagnation point moves. For each one it compares the normalised panel surface velocity with solver.Design_Velocity and tracks the largest absolute error. It expects that worst error to be below 0.03 when symmetric and below 0.06 otherwise. A single max-error bound says little about the fit as a whole, and the doubled tolerance for the asymmetric case may hide a real drift.

I will also sum the squared errors and count the nodes I compare. Then I can assert an RMS below 0.01 as the tight overall check. The worst-case bound becomes 0.03 for both cases, to allow for the corners of the prescribed velocity coming out rounded where the segments meet. A comment will say why the two bounds differ. The node loop and the skip window around the stagnation point stay as they are, so count is never zero.